Opening a log from a pipe or from a link to /dev/zero either hangs waiting for a writer or tries to read without end. Saving can also overwrite a device node or a pipe. Reading should accept regular files only and fail right away for anything else. Saving should refuse to replace a non-regular file and report "Cannot create file". A short write on a full disk should leave the old file exactly as it was.

Today the header says readLogFileBytes returns the whole file. For a FIFO that means blocking until some writer shows up, and for a link to /dev/zero it means reading until memory runs out. I want the read to refuse up front with the usual "Cannot open file "<path>". <reason>" error. I also want it capped at an opened log's capacity, so even an odd regular file cannot grow without bound. The write side should treat a device node or pipe at the target path as something it never replaces, and report it as "Cannot create file" instead of writing into it.

The header comments need to state both contracts, because the log window depends on them. Tests should cover a pipe and a /dev/zero link on the read path. They should check that saving onto a pipe leaves the pipe in place and the log name unchanged. They should also check that a short write, injected through the chunk-writer hook, gives "Failed to Save Stream", keeps the old bytes and leaves no temporary file behind.